When a stream grows, the bytes past what goes through the cache are written straight to the file on the assumption that the newly grown pages have contiguous ids. Nothing in that path checks this. If the allocator hands back scattered pages, every whole page is written from the first grown id onward, so data lands on the wrong pages. Growing writes should place each page's bytes on its own page, whatever the id layout. This matters because the stream's data pages could otherwise be read back wrong, and other pages could be overwritten.

Two places in this file write a stream's bytes straight to the file, skipping the cache. `write_unlogged` walks `s.data_` and groups whole pages into runs of contiguous ids, one `cache.write_run` per run. It writes a partial last page from a zero-padded copy. `write_growing` does the same kind of work for the bytes past `through_cache`. It trusts the comment "the grown pages are contiguous ids": it issues one `write_run` at `grown->front()` covering every whole page, then writes the padded tail at `grown->back()`. If `grown` is not one contiguous range, the bytes meant for the pages after the first gap go to other pages. Those writes land on ids the stream does not own.

The run-splitting loop in `write_unlogged` already handles any id layout. I'll move it into a file-local helper, `write_straight`, that takes the cache, a span of page ids and the bytes. Both callers will then share it. The other option is to keep `write_growing`'s single write and assert contiguity. That would still leave a crash or corruption if the assumption breaks. Run splitting costs nothing when the ids are contiguous, because the whole span becomes one run and one write, exactly as now. One copy of the logic also means the two paths cannot drift apart again.

The helper returns `Result<void>`. `write_growing` can return its result directly. `write_unlogged` returns `Result<Stream>`, so it has to rewrap the error with `std::unexpected(r.error())`, as it does for its other writes. The helper's precondition is `ids.size() == pages_for(bytes.size())`. For `write_unlogged` this holds, because `s.data_` is sized to `data_pages`, which is presumably `pages_for(bytes.size())`; I should confirm that. For `write_growing` I need to check that `grown` has exactly `pages_for(rest.size())` entries.

The empty case needs a close look. Today `write_growing` returns early when `rest` is empty. The helper computes `whole` as 0 and then writes a padded zero page to `ids.back()` whenever `ids` is non-empty. So if `grown` can be non-empty while all the bytes fit through the cache, the new code would write an extra zero page where the old code wrote nothing. I'll check how `grown` and `through_cache` relate, and probably keep an early return in `write_growing` or have the helper handle empty bytes, if that case can occur.

Other edge cases: bytes that are an exact multiple of the page size, so no tail write happens. A single partial page, where `whole` is 0 and only the padded copy is written. A run that reaches the end of the whole pages: the inner loop stops at `whole`, so the partial page is never folded into a run and always goes through the padded buffer. Without that, `subspan` would reach past the end of `bytes`.

A test should grow a stream when the free pages are fragmented, so that `grown` is not contiguous. It should write a pattern across several pages with a partial tail, then read it back. The test must check that every page holds its own bytes, that the tail is zero-padded, and that neighbouring pages the stream does not own are left untouched. A second case should grow with contiguous ids and confirm the contents are unchanged. Existing `write_unlogged` tests should still pass, since that path only moves into the helper.